The client can keep a session open across exchanges, as the scan service does, so the channel outlives a single request. The hostile-peer tests never hold a session, so they never exercise this case. In that mode, whatever a hostile peer leaves on the channel must never be read as the next response: an unread tail, a failed read or a stale stream that keeps arriving. The channel should be dropped with its session so that the next exchange starts clean and ends within the read timeout. The tests should prove this with a session held.

Today EveryExchangeEndsClearlyWithinItsBound connects, runs one Get against each hostile server and checks the result, elapsed time, status and delivered body. It checks that the connection is gone, with GetSessionCount zero and IsOpen false, only when the result is not S_OK or the status is not 200. No session is ever opened around the exchange. So the connection closing on its own after the exchange is enough to pass. That is not the situation the scan service creates, because the service holds a session and the channel stays alive past the exchange unless the client chooses to drop it.

I want the tests to run in that situation. Each exchange gets wrapped in OpenSession(nullptr, 0), asserted to succeed. After every hostile case, not only the failing or non-200 ones, I then require a session count of zero and a closed connection. I am dropping the condition on purpose. Even a case that reports 200 leaves something on the channel, and if the client keeps that channel alive for the held session, the next exchange inherits it. After the checks I call CloseSession, which should be harmless once the client has already dropped the session, and then the existing TearDown runs.

StaleBytesWithoutEndAreDroppedNotParsed needs more care. The first connection answers "first" and then floods a fake "stale" response forever. Once a session is held, the client no longer closes after the first exchange, so the flood really is there when the second Get starts. I make the server flood only if the peer has not closed within half the timeout, checked with PeerClosedWithin. That way a client that does close promptly doesn't leave the server thread writing into nothing. On the client side I sleep for kTimeout after the first exchange so the stream is well under way before the second Get. The existing assertions keep their meaning: the second Get succeeds with "clean", it takes less than three timeouts because the drain ends at the read timeout, and the server accepts exactly two connections. This proves the stale stream was dropped and not parsed. CloseSession comes at the end.

In ResponseLeftUnreadIsNotReadAsTheNextOne the first Get fails with Error_IO_Read_Fail after delivering "hello". Because that failure should drop the channel and its session, I open a second session before the NoDrain Get. That Get must return S_OK and deliver "clean". If the failure did not drop the session, the second OpenSession would probably just nest. So the decisive check is still the body: "clean" and not leftover bytes.

The client code probably has to change as well. The drop-on-leftover behaviour is likely tied to the connection closing when no session is held, and it needs to also tear down a held session. Where that decision lives, and whether CloseSession after an internal drop is a no-op, still needs a look.

Taken together, the tests pin down four things. With a session held, any exchange that leaves bytes, a failure or an endless stream ends with no sessions and a closed channel. A stale flood is dropped within the timeout bound and never parsed as the next reply. The next exchange goes to a fresh connection and reads its own response byte for byte.